The crew board's review states use the SF Symbol names "circle.lefthalf.filled" and "checkmark.seal.fill". Those names have no entry in the symbol-to-glyph table, so the review-state indicators do not render as proper icons. They should map to fitting Material glyphs so the states show up clearly.

The kRows table maps SF Symbol names to a Material glyph name, a codepoint, and a boolean flag. For example, "chevron.right" maps to chevron_right at 0xE5CC with the flag false, and "circle.fill" maps to fiber_manual_record with the flag true. Any symbol name missing from the table probably has no usable glyph, and I'd like to confirm what the lookup returns on a miss. The crew board's review states ask for "circle.lefthalf.filled" and "checkmark.seal.fill", and neither has a row yet.

I am adding two rows. The half-filled circle maps to tonality at 0xE427, and the seal checkmark maps to verified_user at 0xE8E8. Both get the flag set to true, as most of the filled shapes nearby have it. I am placing them before "circle.fill", with a comment naming their purpose. This only matters if the lookup is a prefix or first-match search, which I should check, but an exact-name match makes the order harmless. A test should look up both new names and check that each returns the expected glyph name and codepoint.